In a timed race, the lap target is only worked out at the results refresh after the stamp that completes the deciding lap. The rider who has already done that lap is not marked finished, so it rides on past the finish line and gains gates and places. It should finish at the line of the lap found to be the last.

Today refresh_results calls timed_race_targets, which fixes rs->clock.lap_target from the leader once the race time has run out. The finish check happens when a gate stamp is taken, and the stamp that completes the deciding lap comes before that refresh. At that moment the target is still the large placeholder, so the rider is not finished. It keeps collecting gates, and those gates count toward its position and progress. My fix is a pass right after timed_race_targets that marks as finished every unfinished rider in results.order whose completed_laps has reached lap_target. That is simpler than moving target discovery into the stamp path. Untimed races (race_length <= 0) are skipped. Doing it before every_counting_rider_finished lets the results go final in the same refresh.

The test sets race_length to 1, extra_laps to 0 and a huge lap_target, then rides to first_lap + 3. It checks four things. The target becomes 1. The rider is finished with progress still at first_lap. The results go final, and the final own_time equals the stamp at gate first_lap - 1.